The ancestry print command keeps its own copy of the shared argument parsing and PDF page-size setup, while the other print commands share one. The wanted outcome: ancestry uses the shared parsing and page choice. Its usage, including --generations, stays the same, and other charts do not start accepting that option.

Today parsePrintArgs handles --pdf, --title and --letter, then takes positional FILE and ID. The ancestry command ignores it and carries its own AncestryArgs struct and parsePrint loop. That loop is the same except that it also accepts --generations N. The command also builds its A4-or-Letter PrinterChoice inline, when pdfPrinterChoice already does that. I could let every chart accept --generations. Instead I add a withGenerations flag that defaults to false, so existing callers keep rejecting the option, and an optional generations field on PrintArgs. The ancestry command passes true.

The ancestry file then drops its QPageSize include, includes the print-support header and calls pdfPrinterChoice(a->letter). A test should check three things. With the flag on, --generations 5 fills generations. With the flag off, the same input fails to parse, probably through the final else that returns nullopt once file and id are taken. A trailing --generations with no value must not consume anything.